Every extractor builds each element it finds as a temporary `model::Element` and then copies or moves it into the output list. This runs for every token of every line. The elements should be constructed directly in their slot in the output vector. What each extractor outputs, and in what order, must stay exactly the same.

Today both the function extractor and its separator helper `push_separators` build a `model::Element` in a braced initializer from a value, an `AttrText` and a priority, then call `push_back`. That creates a temporary that is then moved in. The same pattern appears in the operator, repr, number-word, unit-phrase, zone, variable, compound-word and regex extractors. The Combiner does it too for the plain-text gaps made by `Element::from_substr`. The simplest fix is `emplace_back` with the same three arguments, so the element is built in place. I keep the argument order and the priority constants unchanged.

This relies on `model::Element` having a constructor that takes (value, attr_text, priority), and one that takes two arguments for the repr case where the priority is left out. The braced initializers may have been aggregate initialization, so this still needs a check. If Element is an aggregate, `emplace_back` only works with C++20 parenthesized aggregate init, or with a real constructor. Tests should pin down that the element sequence from each extractor is identical: the function element followed by its separator at depth-1 commas, with the same ranges and priorities as before.